Printed labels often land a little off the sticker sheet because each printer feeds paper slightly askew. Today there is no way to correct this. Each printer should carry its own saved horizontal and vertical shift, and every printed page should move by that amount, so that one sheet lines up on every machine.

The Printer class in this header knows its backend, its printer, paper and bin lists, and the current printer's name through currentPrinterName. It knows nothing about a per-printer shift, so the print job draws each page into the rectangle exactly as it is laid out. I'll have Printer borrow a PageOffsetSource, a non-owning pointer that defaults to null, and add currentOffset(). That method returns a zero offset when no source is set or the printer is virtual, and otherwise asks the source for the current printer's name. Making Printer a lookup point, rather than putting settings code in it, keeps the Qt settings storage and its handling of bad values outside the platform class.

The print job reads the offset once in preparePrinter and shifts each page's target rectangle, using the page geometry's dots per inch in each direction. The page layout itself does not change. A test should pin down that there is zero offset with no source and for the virtual printer, and that the offset follows a printer switch.